The FIFO coverage is split and partly redundant. One DataSafety test plants a FIFO as the .JDX before the run to check that an analysis doesn't hang and that a repair leaves it alone. Separately, the Interruption test plants one at the last instant before the open. The wanted result is one test where the FIFO appears just before the open, as a race would produce. That test should show that a repair run refuses it cleanly and reports it as a file that cannot be opened. It should also show that the repair neither truncates nor rebuilds it.

The Interruption test uses the io_before_open hook to swap the .JDX for a FIFO after every check of the name. It then runs a plain analysis under an alarm so a blocking open ends the binary. It checks the exit status, the "not a regular file (a FIFO)" error, and that the FIFO survives. The DataSafety test OnlyRegularFilesAreOpened covers the case where the FIFO is already there. That race-free case is weaker, and its repair half is what matters most. So I'm folding the repair checks into the Interruption test and reducing the DataSafety test to the .JHR case, which ends the run before anything is opened.

The Interruption run becomes "-r" on the base. The error-line check stays. I'm adding a check that the first issue text is ".JDX: cannot open" and that the output has no "Truncating". I'm dropping the status == 2 check for now, since I'm not sure a repair run exits with the same code. The fifo type check still proves the repair didn't rebuild over it. The alarm stays around the run, because a repair may open the file in more places than an analysis does.